Listing a large recorded folder tree is slower than it should be. For every folder, the walk rebuilds the native path, lowercases the displayed name, and writes one output line, and all of this is per-folder overhead even though almost every name is plain ASCII. I want folder walks and the list file they produce to cost less per folder. The output must stay byte-for-byte the same: identical paths, identical lowercased names including non-ASCII ones, identical column alignment, and identical escaping of unusual characters.

In walkRecorded, each folder truncates `path` back to its parent's length and then appends the name and the separator. Each folder also runs `toLower()` on the decoded name, which creates a temporary QString that is then appended to `shown`. walkAsking does the same lowering. Every listed folder then reaches `writeLine`, which makes four separate writer calls: `append`, `placeAt`, `append`, `endLine`. None of these costs much alone, but it adds up over many folders. I expect the temporary from `toLower()` and the multi-call line writing are probably the main costs.

For the name, I append it to `shown` first and then look at the new characters in place. If any character is at or above 0x80, I cut the appended text off and append `name.toLower()` instead, so non-ASCII names keep Qt's full case mapping and behave as they do today. Otherwise I map A–Z to lower case in place, with no temporary. For the path, I resize once to the parent length plus the name and the separator, copy the name in, and set the last byte to `separator_`. For the line, I give the writer a single `writeLine(text, column, field)`. It takes a direct path when the line is empty, the text fits before the column, and both strings are printable ASCII (0x20 up to 0x7E). In that case it fills the bytes, the spaces, and the CRLF itself. In every other case it falls back to the old `append`/`placeAt`/`append`/`endLine` sequence, first truncating what it reserved if it had reserved any, so escaping and encoding stay in one place. The write-size and flush checks move out of `endLine` into a shared `lineEnded` so that both paths run them.

Tests should compare output against the old call sequence for several cases: mixed-case ASCII names, non-ASCII names such as accented capitals, names containing control or DEL characters, text exactly at and beyond `column - 1`, and an empty field. They should also check that `path` and `shown` are correct when the walk climbs back to a shallower depth.